The prescription data-module source no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the file therefore yields a large diff unrelated to any real change, which makes later reviews noisy. I want this file, along with the other sources touched in the same pass, to come out exactly as the formatter writes them. Behavior must not change at all, and that includes the text of every SQL statement.

Today the file in question, the `TdmRecetas` implementation together with its helper `TomaDelPool`, mixes hand-wrapped code with lines that are too long. The `select` in `Lista`, the patient query in `DatosPaciente`, the `medicos` query in `DatosPrescriptor`, the `imgfirma` check in `Firma`, the active-doctor query in `CandidatosImport` and the CVE-length warning in `Importa` all sit on single lines past the limit. Other spots are wrapped, but not the way the formatter wraps them. Examples are the `OpenQuery` call with its `.arg(desde + 1)` chain, the column-aligned `SqlParams datos` initializer, and the 21-value parameter list for the `recetas_imp` insert.

Nothing here is a functional problem. The cost is churn: whoever formats the file next carries unrelated hunks into their change. The cleanest fix is to run the project's formatter over the file and accept its output as is. Hand-tuning individual lines would drift again the next time the file is edited. The same pass is worth running over the sibling files too: the import dialog's `BbSigClick` switch, the test batch builder and the benchmark. That way the whole area settles at once. The collapsed `case 1: BuscaMedico(); break;` lines and the aligned nested ternary in the benchmark suggest the configuration allows short case labels on one line and aligns chained conditionals.

The one place I need to read carefully is where the formatter breaks a string literal. In `DatosPrescriptor` the long `recetas_imp` select gets split between the two quote characters of the `' '` separator. One piece ends in `||' ` and the next begins with `'||coalesce(direccionpostal,'')`. Because adjacent literals concatenate at compile time, the resulting SQL is still `coalesce(tipovia,'')||' '||coalesce(direccionpostal,'')`, with the single space kept. The split looks odd but is harmless. I could rewrite the literal so the break falls on a comma instead. I'd rather leave the formatter's result, though, so the file stays a fixed point of the tool. The XML literal in the test file is split the same way, inside a closing tag, and the same argument applies.

Elsewhere only whitespace moves. Argument order stays the same, including the `SqlParams` values for update and insert and the `{nuevo, ahora, c.NumeroLote, ...}` list, which now has one entry per line. Placeholders, `rows %1 to %2` arguments and return paths are also untouched. The `if` statements that gain a line break keep their single-statement bodies, so no bracing changes what is conditional. In `DatosPaciente` the concatenation is only rebroken. The fields are still joined by `\r\n` in the same order, with the null birth-date check unchanged.

Nothing else has to change for this file. No declarations move, no includes are involved, and no behavior in callers depends on layout. The formatter configuration itself stays as it is. I am adopting its output, not tuning it.

For verification, the existing prescription tests and the benchmark smoke run should pass unchanged, since nothing observable differs. A useful extra check is that running the formatter again over these files produces no further edits, which shows the result is stable. It is also worth confirming, by printing or asserting on the prepared statement if a test already covers `DatosPrescriptor` with an imported batch, that the address field still comes back as the street type, one space, and the postal address. That is the only spot in this file where a literal was cut in two.